The "Delete Track or Disc" window only shows the disc or track chosen in the main window. Pressing Delete does nothing to the master database. It should delete the disc with all its tracks, or delete one track. When that track is the disc's last one, the disc should go too. The user must confirm before anything is deleted, and must be told when the database is left unchanged. Without this the window is a dead end: the delete commands in the main window show it, but nothing can be removed.

Today delete_record declares Form_Load and handlers for the option buttons, the two text boxes and the Delete and Cancel buttons. The comment says the main window fills it, still hidden, from the line last clicked. Nothing carries out a deletion. I am adding two operations, Delete_Disc and Delete_Track. Command1_Click picks one from the Disc or Track option and asks for confirmation first. Delete_Track also has to notice when it removed the disc's last track and then drop the disc record. Whenever the database stays as it was (user declined, record not found), a private report(text, title) tells the user why. Keeping that in one helper keeps the messages consistent.

The window also needs behaviour it lacks. I am adding Text1_GotFocus, Text2_GotFocus and a Text1_KeyPress filter for the code box, plus Form_Unload so closing is handled. There is a Timer1 at 250 and a Timer1_Timer that alternates the caption between kCaption "Delete Track or Disc" and kBlinkCaption "Delete Track or Disk". This draws attention to a destructive window. Both captions are public constants so tests can check them. I am moving Label6 and Label2 ahead of the option buttons, probably so the controls are created in the window's intended order. The warning text stays as it is.

Tests should check four things: deleting a disc removes it and all its tracks, deleting a middle track leaves the disc, deleting the last track removes the disc, and declining the confirmation changes nothing. The exact file handling is shared with Edit_Record's rewrite of the track file, and that still needs a look.